Tests that save settings, temp files or runtime files may end up in the developer's real home, config, temporary or runtime folders instead of the build tree. I want the test process to be started with its own home, settings, temporary and runtime folders, all inside the build directory and none shared with another. A test should fail whenever that is not the case, so nothing leaks onto the machine.

Some fixtures in this file change environment folders while they run. So if the test read getenv at run time, it would see the fixtures' values, not what the process started with. I will read HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR once, during static initialization, into a fixed array of name/value pairs. A variable that is unset is kept as an empty string. The check then runs as a plain TEST against those saved values.

For each value I expect APP_TESTS_BUILD_DIR followed by "/" as a prefix, using rfind(build, 0) == 0. The trailing slash rejects sibling folders that share the prefix, and it also rejects the build directory itself. An empty value fails too, so an unset variable gets reported. Inserting each value into a std::set shows whether two folders are the same. SCOPED_TRACE tells me which variable failed, and the failure message says the tests are meant to be run through ctest. That assumes the build defines APP_TESTS_BUILD_DIR for this target and that ctest sets these four variables per test. Both still need checking in the build files. This file also needs the <array> and <set> includes.